The expression engine keeps its own case-insensitive name comparison, separate from the one the record layer uses. The two can drift apart, so names and keywords could match in one place and not in the other. Expression code should use the record layer's comparison so matching is consistent.

Today engine::expr defines equalsNoCase in this source file. It returns false on a length mismatch and otherwise goes byte by byte. Identical bytes pass. Differing bytes pass only when both, with 0x20 OR'd in, give the same value in 'a' to 'z', so only ASCII letters fold. The record layer's text header probably carries an equivalent header-only version. Keeping two copies is the problem. I'll delete the local definition and have the expr header pull in record/text.h and re-export the function with a using-declaration. That keeps every existing engine::expr::equalsNoCase caller compiling unchanged. Renaming callers or keeping a thin wrapper would add churn for no gain.

I still need to check that record's version has the same semantics: ASCII-only folding, and bytes like '@' versus '`' or 0xC0 versus 0xE0 not matching. lower1252 sits in the same header and handles wider folding, so the difference is deliberate. Tests should cover equal strings, case-only differences, unequal lengths, and those non-letter pairs that differ by 0x20.